The GPX exporter runs two hand-written passes over the input files, one for waypoints and one for tracks, each repeating the per-file label and the missing-log check. Routes, which GPX places between waypoints and tracks, have no slot at all. I want export to go through waypoints, then routes, then tracks, each file by file, so the output always follows the schema's order. Supporting routes or any other element kind should not need another copied loop. A track log has no routes, so today's output content should not change.

Right now ExportGpx opens the writer and loops over the sources twice. The first loop calls BeginSource with each label and writes waypoints when source.log is not null. The second loop does the same for tracks. WriteWaypoints and WriteTracks take a TrackLogDocument reference, so the null check sits in the caller and is written twice. The ordering is correct, but only because the two loops happen to come in that order. Nothing leaves room for routes, which the schema puts between wpt and trk.

I'll give every per-kind writer the same signature, taking the GpxWriter and the whole GpxSource, and move the null-log check inside each one. Then ExportGpx can go through a fixed list of writers (waypoints, routes, tracks) and loop over the sources inside each. The list reads as the schema order, and adding a kind means adding one function to it. Routes get a writer that does nothing, with a comment saying a track log holds no routes. Because the signatures are identical, the braced list deduces to function pointers, and no lambdas or virtual dispatch are needed. I prefer this to a third copied loop, which would keep the duplication I want to remove.

One side effect needs checking. BeginSource is now called once per source in the routes pass too, even though nothing is written there. I need to look at what BeginSource emits, probably a label marker, and confirm that an empty group is harmless. Tests should cover several sources to confirm all waypoints come before all tracks, across files and in source order. They should also check that a source with a null log still gets its label and nothing else, and that a track log adds no rte elements.